The tuning panel's retune cannot reach the top panel yet. Today it has no way to pause and resume the top panel's readout refresh around the driver calls, and no way to redraw the field-intensity and multipath displays afterward. A retune therefore leaves the top panel showing the old frequency's readings.

The top panel's header declares only Form_Load, Form_Resize, ResizeState and its widgets, ending with the SSbAMmode button. The new retune code in Form_B needs more from it. In restartMeasuring it stops the top panel's Timer1 and Timer4 together with its own Timer2 and Timer3 before QM_Parar and QM_Normal, then starts all four again afterward. In refreshPanels it calls RefrescoIntensidadDeCampo on the top panel after Command13 and the Form_D redraws, and DrawMultyPath after the Form_C redraws. So the header needs two public QTimer pointers and those two public methods. A forward declaration of QTimer is enough, so the header does not have to include it.

I am exposing the timers directly rather than adding pause and resume wrappers. The tests also read Timer1->isActive() and Timer4->isActive() directly to check that the timers are off inside the driver and running again afterward. The source file still has to create both timers at 100 ms and define the two redraw methods. A test should pin down that no timer runs during the driver calls and that all four run after the retune.